The reference server needs a "recall" command that takes the character back to the square from anywhere, at no move cost, and leaves any fight with the rat behind. The client's combat gauge and icons must clear just as they do when the rat dies.

Today the character only changes room through moved(), which takes the move cost and then sends vitals, group, directions and the rest. A fight ends only inside fight_round(), once the rat's percentage reaches zero. That path sends "ncombat", notes it and refreshes the icons. Recall needs both halves without the cost. I will move the room refresh out of moved() into send_room(), and the end-of-fight signals into fight_over(). Then moved(), recalled() and fight_round() share them, and the code does not copy the block a third time. stop_fighting() returns early when no fight is running, so a recall at peace sends no spurious enemy or ncombat events. Otherwise it zeroes enemy_percent_ and sends the gauge before fight_over().

The world's log_in also sends a config command now. Putting send_config() on the character lets it send and note the event in one place. A test should check two things. A recall mid-fight gives an enemy percent of 0, then ncombat, then icons with the spell off, and the move points stay the same. A recall outside a fight sends no ncombat.